The BILM optimisation benchmark case maximises VMAX over Q and RCR under HO<=0.2. It should track the BILM case the grid test checks, which now minimises the input R1 over R1 and RCR under the same constraint. That keeps the benchmark timing the same problem that the test certifies.

The benchmark file holds one OptimizeCase per program: for BILM it varies Q (log range) and RCR over 0.05 to 0.2 and maximises the result VMAX under HO<=0.2. The grid test's BILM instance is moving to R1=0.005:0.05 and RCR=0.05:0.3, with R1 as the objective, minimised. The test gets an input objective, read from the input vector and counted as computed when the case is valid. The optimiser is also gaining a grid stage before ISRES and a window search near the best point. If the benchmark kept the old BILM case, it would time a problem the test no longer checks. So I copy the test's BILM case literally, with the maximize flag set to false.

The KERVA and ZARN1 cases stay as they are, and so do the solve cases. What needs a look is whether optimize_bench, or whatever it calls, assumes the objective is a result and looks it up by result name. The test has to special-case R1 for exactly that reason. If the benchmark only passes the name into the optimiser, it is probably fine.